Wrapping a long text that has no break character in it, such as a deep folder path, into a narrow area gets slow as the text grows. Each wrapped line also has to stay within the width. Separately, several horizontal rules with huge or negative width percentages on one line should add up to a share the drawing can still use. It should not overflow or go negative.

Today `PlaceText` measures the whole remaining text with `horizontalAdvance` on every line. When that is too wide, it walks all of the remaining text to collect every break candidate, then halves over that list. So each line costs work in proportion to everything still left, and a long unbroken text in a narrow area takes time quadratic in its length. I want the work per line to track the length of the piece that fits. A bounded break list would still scan to the end, so I will find the longest fitting prefix directly. The search starts from a guess based on `averageCharWidth`, doubles until a prefix fails, then halves. After that I look backward from that length for the last break character, letting trailing blanks past the fit be dropped. Text that fits whole should be measured only once. When no break exists, the piece has to be cut at the fit. I still need to check that a very small `spaceLeft` always makes progress.

The tests should pin this down. A path of 150 "/folderN" segments at width 30 must join back exactly. Every placed run must be no wider than 30, and there must be more than 100 lines. For the rules, three `<hr>` tags with 2000000000%, 2000000000% and -50% plus "x" should stay on one line. That line's `widthPercent` should stay between 0 and 1000. The accumulation probably needs clamping, and it still needs a look.